The switch in the fuzzer entry point `LLVMFuzzerTestOneInput` packs each case onto a single line, with a call, a reference-format assignment and sometimes a value override all chained together. It is hard to read and review. Each statement should sit on its own line, and behaviour should stay exactly as it is.

Today the dispatch on `which` picks one of four formatting routines. Case 0 calls `KEL_Double2Ascii` and sets `reference` to "%f". Case 1 calls `KEL_Float2String`, sets "%f" and switches `value` to the float. Case 2 calls `KEL_Double2String` with "%.14f". The default calls `KEL_Double2String2` with the fuzzed format string. Cramming several statements per line hides things like the `value = f` override in case 1, and it probably fights the project's formatter style. I'm splitting each case label and each statement onto separate lines.

This is purely a layout change. I keep every call, argument, reference string and `break` the same, and the default still falls out of the switch with no `break`, exactly as now. So `check(buffer, buffer_size, reference, value)` receives identical inputs. No test needs to change. Building the fuzzer and confirming it behaves as before on existing corpus inputs is enough.